In the report mailer, the sender fallback is worked out twice: once when checking the sender and again when setting the SMTP "From" header. The two copies could drift apart, so the address that gets checked might not be the one used to send. Work out the sender once and use that single value in both places. Behaviour must not change.

Today MailReport makes the same decision twice. It picks kReportSenderAddress when request.from is empty, otherwise from. One ternary chooses what goes into ParseMailbox to build sender. A separate ternary chooses the string handed to smtp.SetFrom. The two agree right now. But if someone later changes the default, or the rule for when to fall back, in only one spot, the address that was checked would differ from the From header actually sent. SetSenderAddress already takes its value from the parsed sender, so the envelope and the header should come from one source. I'll compute the chosen sender string once, as a const std::string near the top, and use it for both the parse and SetFrom.

Parsing the fallback or the given string gives the same result as before, so behaviour stays identical. A test should pin two cases with an empty from: the parsed sender and the header value are both the default address. It should also check that a non-empty from is passed through unchanged.